In the project info dialog, the header fields silently drop characters they don't accept and only beep. The user can't tell what is allowed or which keystroke was rejected. The dialog should state the rule for these fields up front and, when a character is refused, name exactly which characters were not taken.

Right now the header line edits run every input through a filter that checks each character with ProjectInfoForm::acceptsChar against the text it would follow. Whatever fails is dropped, and the filter only sets a boolean that triggers a beep. That holds for typed input, pasted input and input-method commits alike. A beep alone doesn't tell the user what went wrong, and the flag has already lost which characters were rejected.

I'll have the filter collect the refused characters into a QString instead of a flag. The edit then beeps and passes that string out through an onRefused callback. The dialog header needs a QLabel member holding the rule text, placed under the header rows and shown before anything is refused, plus a private showRefused that appends the quoted refused characters to the rule. Non-BMP characters need care, so I'll iterate with toUcs4 and not QChar. A test should type or paste a mix of accepted and refused characters and check three things: the accepted part lands in the field, the label names each refused character in quotes, and the rule text is visible before any input.